Several parts of the engine each keep their own copy of the "uppercase this string" helper. Some use the locale-dependent std::toupper, others touch only ASCII letters. Map, INI, archive, model, extension and command-line names should all be compared one consistent way, whatever the locale.

In this file an anonymous-namespace UpperCase maps each char through std::toupper, after casting it to unsigned char. That makes the result depend on the current C locale. The archive's LookupKey and the INI reader's Upper already change only 'a' to 'z'. The comment on LookupKey says outright that the text is single-byte and only ASCII letters should change, whatever the locale. So the same name can be matched one way by one loader and another way by the next. Bytes above 127 are where the copies can disagree.

I'll move to one shared UpperCase in resources/TextCase.h. The intent is that it follows the ASCII-only rule that LookupKey states. This file then drops its local copy and <cctype>. Its call sites keep the same name, so they should need no edits, though I still need to check that no other use of <cctype> remains here. The same swap is needed in the map-entity reader, IniFile, CommandLine, HSAModel, Textures and OGLExt, and LookupKey should forward to the helper. A test should check that lowercase ASCII becomes uppercase, digits and punctuation stay as they are, the empty string comes back empty, and high bytes come back unchanged.